Exporting a whole large book to PDF always plans every entry of its contents or index, so there is no way to produce a quick sample PDF from just the first part. We want an export request to be able to cap how many entries get planned.

planBookExport opens the book and walks the contents, either from the chapter's entry to the end of its subtree or, when the book has no usable contents, through the parsed index, adding every entry to the builder. Nothing bounds that walk, and a sample of a big book therefore means printing all of it. I add a trailing maxEntries parameter, defaulting to 0 so existing callers keep today's behaviour. Above 0, it clamps the contents range with std::min(end, first + maxEntries) and resizes the index when it is longer than the cap. I keep the cap inside the planner rather than having callers trim the resulting plan, because entries map to pages and the planner already owns that mapping.

PdfExportRequest gains a maxEntries field, 0 by default, and BookPdfExport::start forwards it into the background planning task. The header comment needs to explain the new argument. Tests should cover several cases: a cap smaller than a chapter's subtree, a cap larger than the available entries (no change), the index path getting truncated, and 0 or a negative value meaning no limit.